The program has no way to ask the user two new questions. One is whether cutting-plane solving should go on after fifty cuts. The other is for one extra constraint line to add to a problem already at its optimum. These need ordinary dialogs, and tests need to be able to answer them without user input.

The questions interface already asks things like whether to restart or whether to try another thousand branch-and-bound nodes. The dialog implementation has a message box or file dialog behind each of these. A test subclass can override each answer with a std::function and falls back to the dialog when none is set. The cutting-plane work and the "Añadir restricción..." operation both need to ask the user something, so I am adding two pure virtuals to the interface. AskMoreCuts returns a yes or no after fifty cuts. AskConstraint returns the typed line, and an empty string means the user cancelled.

In the dialog class, AskMoreCuts reuses AnsweredYes with a caption, the text and an object name, following the same pattern as AskMoreNodes. AskConstraint uses a named QInputDialog in text mode. The test subclass gets moreCuts and constraint hooks. Tests should check that cancelling yields an empty string and that the hooks take priority over the dialogs.